Several test sources, including the one declaring the message-sink interface, do not match the project's formatting style. They have over-long lines and one-line loop bodies. Reformat them to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, the declaration of the pure virtual ErrorDialog in IMessageSink runs too long on a single line. The accessor that collects entry texts under mutex_ puts its range-for body on the same line as the loop header. Other test sources have the same issues: long initializer rows, one-line for bodies, cramped struct definitions and include order. The formatter probably wraps at a column limit of around 100 and wants loop bodies on their own line. So the straightforward fix is to apply that style rather than hand-tune each case.

For ErrorDialog, I wrap the parameter list and align the continuation with the opening parenthesis. For the loop, I move texts.push_back onto its own indented line without adding braces, which matches the rest of the sibling edits. Signatures, locking and return values stay the same, so there is no new test to write. Existing tests should still compile and pass, and the formatter check should report no further changes.